The key handling in the main form has special cases written by hand: F2 resizes the picture frame while the frame is shown, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do undo and redo. The commands table knows nothing of these keys. All key bindings, including conditional ones and ones that need modifiers, should come from the commands table, so that each binding is defined in a single place.

Today FormKeyDown first hands the key to the input editor when editKey is set. If it is not, the function checks two special cases. F2 with FApp.Pictures.Frame().Shown calls SetFrameSize and then repaints PaintBox1. Ctrl+Z runs cmUndo or cmRedo according to shift, and Ctrl+Y runs cmRedo. Only after those checks does it ask CommandOfKey(key, keypad). That lookup ignores modifiers and conditions, and that gap is the only reason the special cases exist. I want CommandOfKey to take the modifier bits and a predicate over TCommandRule. A key whose binding has a rule then only matches while the rule holds, so F2 gives cmPictureSize while crFrameShown holds and cmFromFront otherwise. Ctrl+Z gives cmUndo, and Ctrl+Shift+Z or Ctrl+Shift+Y gives cmRedo.

In the form I pass a lambda that forwards to RuleHolds, and I cast keys to int. cmPictureSize needs a row in the table. Its case in RunCommand probably has to do the SetFrameSize work and the repaint that the form does now. That needs checking. After any command key, AfterCommandKey still runs. Tests should pin several things down. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+Y map to undo and redo. A bare Z maps to nothing. A plain key like S still matches with Ctrl held. F2 switches command depending on the rule.